Every place that runs an SQL statement against the launcher database repeats the same steps: prepare the statement, check the result, bind each parameter by its index with its own call, then step or run to the end. Reading a row works the same way, one column at a time, with a failure check after each. This ceremony hides what each query does, and numbered parameters can drift from the statement text without anyone noticing. I want a short way to run a parameterised statement or read its first row. A parameter count that does not match should fail clearly.

Today SqliteStatement exposes bind_text, bind_optional_text, bind_int64 and bind_null. Each takes an explicit 1-based index, and all but bind_optional_text, which hands off to bind_text or bind_null, repeat the same pattern: call sqlite3, and on a non-OK code turn it into a failure through failure_from_connection. bind_text also rejects texts longer than INT_MAX with SQLITE_TOOBIG. start_without_parameters compares sqlite3_bind_parameter_count against zero and fails with SQLITE_RANGE otherwise. Call sites in the migration code, the integrity check and the installed-release lookup each prepare, step and read by hand, the migration code binding its parameters by hand too, and each repeats the same ok checks.

The real need is that callers describe a statement by its SQL and its values in order, with nothing else around it. I'll introduce a small value type in the header, a variant of nullptr_t, int64_t and string_view, plus a helper that turns an optional string into text or NULL. Then I'll replace the four bind calls with one private bind that dispatches on the variant and a public bind_all that takes an initializer_list. bind_all first checks that the parameter count equals the list size and reports both numbers in the SQLITE_RANGE message, then binds to ?1, ?2 and onward. start_without_parameters becomes bind_all with an empty list, so the zero-parameter check stays the same and is simply a special case. I'm choosing this over keeping the indexed binders and adding wrappers because the indexed API is exactly where positional mistakes creep in, and the count check only means something if all binding goes through one entry point.

On top of that come two free functions. execute_statement prepares, binds all and calls run_to_end. query_first_row prepares, binds, steps once, and returns an empty optional when there is no row, or the statement itself moved out so the caller can read its columns. Returning the statement rather than a copied row keeps the existing column_text, column_optional_text and column_int64 readers usable. For loops that read many columns, read_column overloads write into a string, an optional string or an int64, so a vector of texts can be filled in place with ZORVEK_TRY-style early returns.

Edge cases come next. The string_view in the variant must outlive the bind call. SQLITE_TRANSIENT makes SQLite copy the text, so a temporary std::string at the call site is fine as long as it lives through the full expression, which holds for an initializer list argument. A negative parameter count can't happen, so the size_t cast in the comparison is fine. The TOOBIG check has to stay inside the text branch. bind_all must stop at the first failing bind and not go on to the next index. Integer literals at call sites need to pick the int64 alternative without ambiguity. kInitialMigrationVersion is probably already int64, but I'll check how the literals resolve.

Other files need updating. The migration count query and the insert become single calls. The integrity check and get_installed_release switch to query_first_row. Any remaining users of bind_text or bind_int64 elsewhere in the project also need a look, since those methods go away.

Tests should pin down these points: a count mismatch in either direction fails with SQLITE_RANGE and names both numbers; NULL, integer and text values round-trip through an insert and a select; query_first_row returns empty for no rows and a positioned statement otherwise; an empty list on a parameterised statement fails; and read_column surfaces a column read failure instead of leaving stale output.